Opening a big file blocks until the whole file has been read, because all of its memory is faulted in up front and the lines are split only afterwards. The lines should be split while the file is still being read, so large files open sooner.

Today the ByteBuffer constructor maps the memory and faults in every page at once with MADV_POPULATE_WRITE, in pieces of kPopulatePiece. Memory that is short shows up there as bad_alloc instead of later as a killed process. For a reader that wants to handle the buffer a piece at a time, that is the wrong shape. Faulting everything first costs time before the first byte is read, and the work that follows cannot overlap it. So I am adding a faultNow argument to the constructor, defaulting to true so that current callers keep their behaviour. I am also adding a public FaultIn(from, size) that populates just a range. It keeps the bad_alloc contract, and the header comment says so.

Edge cases. FaultIn rounds `from` down to a page boundary and clips the end to m_mapped. It returns at once on an empty mapping. On a kernel without the madvise call it gives up quietly, since pages then fault in as they are first written. In the constructor, a failure now has to release the mapping before rethrowing, because m_data and m_mapped are set earlier than before. Tests should check three things: that a buffer made with faultNow false can still be written everywhere, that FaultIn on a partial or unaligned range works, and that an ENOMEM failure leaves no leaked mapping.